The player interaction tests and the player animation tests each keep their own private helper that loads a document into a ChartPlayer and asserts that a chart shows. The two copies are the same. When a document fails to load, the assertion only reports that the state is not Chart. It does not say why, so a broken sample or parser regression is hard to diagnose. I want a single shared way for model tests to load a chart. When loading fails, it should report the player's own message text, and both test files should use it.

Today each of these test files defines a `load(ChartPlayer&, int type, const std::string& doc, int w = 640, int h = 480)` in its anonymous namespace. It calls `put_Movie(fromUtf8(testing::movieUrl(...)))` and then `ASSERT_EQ(p.state(), PlayerState::Chart)`. The animation tests carry an identical copy. The body is two lines, but the duplication means any improvement to it has to be made twice. The failure output is just "expected Chart, got something else", with nothing about what the player complained of.

The shared test support header already holds helpers like `drawChart`, `singleSeries` and `movieUrl` in the `testing` namespace, so that is the natural home. I'll add `loadChart` there with the same parameters and the same 640 by 480 defaults. That way every call site keeps its arguments, including the 320 by 240 ones in the zoom tests. The assertion gains `<< toUtf8(player.messageText())` so a failed load shows the message the player produced. That is the diagnostic that is missing today.

Then each file includes "player_model_support.h", drops its local `load`, and pulls the helper in with `using testing::loadChart;`. Every call becomes `loadChart(...)`. The `using` declaration keeps the call sites short and matches how the files already refer to `player::TextKind`. Renaming rather than keeping `load` as a name avoids a vague identifier in a shared header where other helpers exist. One call in the pie animation test needs rewrapping after the rename to stay within line length.

One edge to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That was already true of the local `load`, so behaviour does not change. Callers continue after a failed load just as before. Several tests load twice into the same player, such as `LegendTogglingLimits` reloading type 29 and `CategoryAtGivesEverySeriesValue` reloading type 11. These depend on `put_Movie` replacing the document, which the helper leaves untouched.

I also need `toUtf8` and `messageText()` to be reachable from the support header. It likely already sees them through its existing includes, since `drawChart` works with players, but that is worth a check when compiling. Other test files may have their own copies of the same helper and would be candidates for the same cleanup. I'll search for `put_Movie(fromUtf8(testing::movieUrl` to find them.

No new test is needed; the existing interaction and animation tests exercise the helper on every load. The one thing to confirm is that they still pass unchanged. A deliberately malformed document would show the player's message in the failure output, but I won't keep such a test around.